On Japanese systems the status window's spinner shows a yen sign in place of the backslash frame, so the turning bar looks broken. The window also never goes away by itself. Once the start-up lines have expired, a topmost spinner keeps turning in the corner of the screen, and the STATUSWINDOW setting only forces the window shown or hidden, whatever it holds.

The wanted outcome has three parts. The spinner should look the same under any language or font. The window should appear only while it has lines to show and STATUSWINDOW is on. The start-up and character-change stage lines should come from the language texts.

Today `draw_item` treats the spinner like any text control. It reads the window text and draws it in `status_font(d, 800, PROOF_QUALITY)`, which asks for the face "Alial" with `record.text_charset`. With a Japanese charset, the font that comes back draws U+005C as the yen sign. So the frames from `spinner_texts` that end in a backslash come out wrong. Picking another face name will not help. Any face a Japanese system substitutes does the same, and the charset has to follow the language for the list lines anyway.

So I will stop rendering the spinner as text at all. Each frame is a row of dots and one bar character. I can draw a dot as a small filled rectangle on a baseline. I can draw the bar as one line, whose direction comes from `|`, `/`, `-` or `\`. Cell width, dot size and half the bar's length all scale by the DPI factor `d`. Each is clamped to a small minimum so nothing vanishes at low factors. The pen and brush are created in the spinner's text colour and freed afterwards. I will also expose the same drawing at a given factor, so other code can show an identical spinner, probably a preview elsewhere in the host. The list lines keep the font path as it is.

The visibility problem comes from two things. `switch_status_window` calls `ShowWindow` directly. And `tick` keeps turning the spinner whether or not there is anything in the list. I want one rule: the window is visible exactly when the list has items and the setting is wanted. A `wanted` flag in the record holds the setting. It is set from `status_window_on` at creation and changed through a new show call from the settings page. The flag is atomic because the status window runs on its own thread. For the same reason the show and hide use `ShowWindowAsync`, so the settings thread does not wait on the status thread to show or hide the window. The rule is checked after a line is inserted, at the end of each `tick` (where lines age out), and when the setting changes. If the window handle is null, the show call only records the wish.

There are a few edge cases. When the window is hidden and empty, `tick` returns early and resets `spinner_counter`, so the next list starts at the first frame. When the setting is off but lines remain, the window is hidden but not empty. `tick` then still runs and ages the lines, so they expire on time and do not pop up later. Adding a line while the setting is off must not show the window. The show call compares against `IsWindowVisible` and acts only on a change, which avoids needless async show requests every tick.

The stage lines should read their text from the language group named in the header, 16385 (`language_group_dialog_main`), by number. They do nothing when there is no status window. The callers in start-up and character change still need a look, to move over to this, and the header needs the language text include. The settings page switches to the new show call.

A test should pin down several things. The spinner's frames draw no glyph for the bar, so a Japanese charset changes nothing. The window hides once its last line expires. Turning STATUSWINDOW on with an empty list keeps it hidden, and turning it off hides it while lines keep ageing. Adding a line while the window is on shows it without activating it. And after the window empties, the spinner starts again from frame zero.